The GUI thread can stall while the window is being made at start-up. The first thing that step does is ask the graphics driver, and if the background GL warm-up is still loading that driver, the main thread blocks on the driver's locks. While it is blocked it cannot take a later launch's hand-over or a quit signal. The wait should stay inside the running event loop until the driver is ready.

Today the warm-up worker calls drawOnce, which calls glXChooseFBConfig. That is the process's first ask of the driver, so it loads the driver and sets its screen up. Meanwhile waitForTypes spins a QEventLoop only until the QQmlComponent stops loading, and then engine_->load makes the window. That load asks the driver too, so it can sit on the driver's locks until the worker is done. I want the warm-up to report when that first ask is over. I'll add an atomic flag that drawOnce sets right after glXChooseFBConfig returns, because the rest of the draw doesn't hold the window up. The thread lambda also sets the flag after drawOnce, however drawOnce ends. The header exposes driverLoaded(), which is also true when no worker was ever started.

waitForTypes then waits for both the types and the driver. The flag is set off-thread and nothing signals it, so I'll poll it with a short QTimer, started only when the driver is still loading. Status changes use the same check, so the loop quits only when both are ready. A test should cover four cases: the loop does not return while the driver is still loading, it returns once both are ready, it returns at once when both are already done, and with no worker started the driver counts as ready.